Several update sections in the update file still do nothing when they are applied. The indicator sections (P_Indicador, P_Indicador_Matriz, P_Parametro_Comparacion, P_Denominador, P_Numerador, P_Numerador_Relacion, P_Archivo, P_Matriz_Fecha_Lim) and the disease classification sections (ActualizaDiagnosticoCIE10, Actualiza21Grupos, Actualiza298Causas) show their progress message but do not load their data. Applying an update should bring indicators and the diagnosis tables up to date, the same way it already does for CUPS, users, services and the other tables. Until then, installations keep stale indicator definitions and diagnosis codes.

The dispatch table kDespacho pairs each update section key with a progress message and a list of named steps. Each step holds a loader function pointer. Most rows already point at real loaders, such as CargaNivelesSisben, CargaCupsSoat, CargaUsuarios and CargaServicios. The eight indicator rows at the top and the three diagnosis rows near ActualizaParentesco still carry nullptr. The dispatcher probably treats a null step as "not available" and skips it or reports it. I need to check exactly what it does, but either way those sections load nothing today.

The fix is to fill those slots with real functions. The table already gives every step a name and a pointer slot, so no separate if-chain keyed on section names is needed. The disease classification loaders go in their own header, CargaDiagnosticos.h. It declares CargaDiagnosticos, CargaTabla21Grupos and CargaTabla298Causas, each taking a Contexto by reference inside the kelvora namespace. The indicator loaders come from CargaIndicadores.h. That header needs a look to confirm it declares all eight names the table will reference, each with the same void(Contexto&) shape, because otherwise the pointers will not fit the slot type. Grouping by subject area, one header for indicators and one for diagnoses, matches how the existing loaders are split into CargaCups.h, CargaListas.h, CargaMedicamentos.h and the rest. One header per function would add eleven includes for no gain.

The step names in the table stay as they are; only the pointers change. Anything that logs or reports steps by name therefore keeps its output. The messages and the order of rows also stay the same. Row order may matter for the indicator group. For example, the matrix, numerators and relations likely refer to indicator rows loaded first. I will keep the existing sequence and not reorder anything.

Some steps keep nullptr after this: ActualizaEstructura, AmpliaLlavesContratoInstitucion and ActualizaRelacionCabeza. They are outside this task and stay unimplemented. The diagnosis header describes its loaders as writing each file row over the stored row with the same code, or adding it if the code is new. So running an update twice should leave the same result. Codes that are stored but missing from the file are presumably left untouched. That behaviour needs confirming in the loader bodies, and a test should cover it rather than assume it.

Beyond this table, the loader definitions must exist in source files, and the build has to compile and link them. Otherwise the new references fail at link time. Each loader also needs to read its section's data through the Contexto the same way the existing loaders do.

Tests should pin down the following. Dispatching each of the eleven keys invokes a non-null loader with the expected step name. For the diagnosis tables, a file row whose code already exists replaces the stored row, a row with a new code is inserted, and a second identical run changes nothing. For the indicators, loading the full group in table order succeeds on an empty database and again on one that already holds the data. A check that the three still-null steps are handled as before would also guard against the dispatcher changing its treatment of null steps.